Once a figure has been painted up to some call, nothing can paint it again from the start up to that same point. When the picture or the surrounding state changes, the figure goes stale. We want a figure redrawn on request, reproducing exactly what was last shown.

Right now FigureCalls::paint takes a range, jumps to the nearest stored snapshot at or before `first`, and replays the recorded calls up to `last` onto the picture. It does not remember how far it got. So a caller that wants the same state drawn again has no way to ask for it. I'll keep a `painted` counter that paint sets to `last`. beginFigure and clear reset it to 0, because the old count means nothing once the recording restarts or the trace is cleared.

The new repaint replays from 0 to `painted`. Snapshots taken during earlier paints could let paint skip ahead, and I need the start of the figure to be the base. So when `kept` is true I reset the snapshots to one entry at 0 holding the current picture->picture(). I still need to check how snapshots are used inside paint, and how the picture should look at call 0 when `kept` is false. A test should paint partway through, call repaint, and check the output matches. It should also check that after clear or beginFigure, repaint draws nothing.